The device combo box loads a device when the user merely types a listed name and moves focus away. The box reports that as "activated," the same as a real pick. Loading a device should happen only when the user picks an entry from the open drop-down list. Typing alone and focus changes should never trigger a load, and neither should text set from code. An unintended load can throw away the user's current setup.

Right now CPU_ComboBox's textActivated signal is wired straight to CPU_ComboBoxChange. The comment there assumes only a list pick fires it. That is wrong: QComboBox also emits activated when focus leaves the editable box and the typed text matches an item. So tabbing out after typing a valid name loads the device. Disconnecting the signal is not an option, because real picks also arrive through textActivated. I also can't count on SelectingMCU to tell the two cases apart. CPU_ComboBoxCloseUp already clears it, and any textEdited sets it, so it does not mark a pick.

My plan is to use the closeUp notification I already get from McuComboBox. In CPU_ComboBoxCloseUp I set a new m_listClosing member, declared in the form's header. A zero-delay QTimer::singleShot clears it, and I assume a pick is reported in the same event as the close. The textActivated handler loads only while the flag is set, and it clears the flag first so the change runs once. If the list closes with Escape, no activation arrives and the timer clears the flag. A test should check three things: picking from the list loads the device, typing a listed name and tabbing away does not, and a programmatic setCurrentText does not.